Several test files have assertion lines that run past the project's line-length limit: long expected error strings, expected report text and hex byte tables. They should be rewrapped to fit the configured width so the formatter's check passes and the tests read consistently. No test behaviour or expected value may change.

The inspect-command tests have a few assertions that sit on one overlong line. The missing-file case compares r.err against "Error: open " + path plus the Caused-by text. The valid-archive case calls EXPECT_NE on r.out.find(...) against std::string::npos, for the file line and for the run-after line. The test files that go with them have the same problem in hex_bytes tables, render_report expectations and make_entry calls. They probably all predate the width limit, or were never run through the formatter. Nothing is wrong at runtime. The need is purely about layout, so the fix is to rewrap to what the formatter would emit, not to add helpers or shorten the messages.

In this file I break after the string concatenation operator and move std::string::npos onto a continuation line. Where a literal has to be split, the adjacent pieces must join back into exactly the same bytes. I need to look for spaces and \u2014 sequences at the split points so nothing is lost or doubled. The tests should still pass unchanged, and a formatter check over these files should report no diffs.